Two sign-in paths have no end-to-end coverage. Pressing Ctrl-C while `vrn login` waits for browser confirmation should stop at once with status 130, print "Aborted." and save no token. Running `vrn` with no credentials on a terminal should offer a sign-in menu where Enter alone picks the browser and saves a session token. Both behaviours need to be pinned so they cannot regress.

The existing login tests start a fake SignInService with scripted replies and a temporary Home, then run the binary and check its status and stderr. Refusals are already covered. Two user-facing paths are not: interrupting the wait, and the interactive menu shown when a session starts without credentials. I still need to confirm that the login code treats an interrupt during polling as an abort rather than as a crash or a stray error, and that the menu takes an empty line as the browser choice. I also need to check that the e2e runner can send a signal after a delay and feed stdin, through the `signal_after_ms` and `input` options in RunOptions. If it cannot, the harness has to change as well.

For the interrupt test I keep the service answering 400 with kPending, so the client stays in "Waiting for confirmation…". I send the signal late enough (4000 ms) that start-up is over even under a sanitizer. The test pins three things: exit status 130, stderr ending in "Aborted.", and no token file. For the menu I set VRN_FORCE_TTY so the prompt appears under a pipe, pass "--plain", and answer with "\n". Then I check for the prompt text, the "Signed in: u-42 (cli)" line, and a saved token whose mode is "session".